Two of the test-harness commands, `toetsen_open` and `vraag_sluiten`, each take an argument of the form NAME|KEYS|MELD|X. Each one contains its own identical copy of the code that splits that argument on '|' and pads the result to four parts when the argument stops short. Any fix or change to how these arguments are read has to be made twice and can easily drift between the two. The splitting should live in one place so both commands read their arguments the same way. Their behaviour should not change.

Right now `toetsen_open` and `vraag_sluiten` each open with the same loop. It walks the argument with `find('|', van)` and pushes each piece, including the last one after the final bar, into a vector of strings. It then calls `resize(4)` so that missing trailing parts come out empty. After that, both read `delen[0]` as the name, run `delen[1]` through `lees_toetsen` and take `delen[2]` as the message. The two copies are word for word the same, which is exactly the kind of duplication that diverges the first time someone adjusts one of them.

I plan to pull the loop out into a free function, `vier_delen`, next to the other small string helpers such as `utf8_lengte`, above both callers. It returns the vector by value, so each caller can hold it as a const local. I'm choosing a plain function over a lambda or a shared base, because the two commands have nothing else in common structurally. The edge behaviour must carry over exactly. An empty argument yields one empty part, padded to four. An argument with more than four parts is truncated by `resize(4)`, silently dropping the extra fields. An argument ending in a bar yields an empty final part. Consecutive bars yield empty middle parts. I'm keeping all of this as it is, since changing how extra fields are handled would be a behaviour change outside this cleanup.

Any other commands that split on '|' the same way probably deserve a look, though I won't force them onto this helper unless they want exactly four parts. A test should check `vier_delen` directly on the cases above: a full four-part argument, a bare name, an empty string, and five parts, which get cut to four. It should also check that both commands still report the same as before for a representative argument.